In the operator-condition dialog of the query builder, an expression can be typed for a numeric or date field whose operand is not a number or a date, or that has no operand at all. An example is ">abc" against Priority, or "13/45/20" against a date field. Nothing says what is wrong while the user types. The bad text is only caught later, or not at all, and a broken query results. The dialog should explain the problem as the user types, show the expected date format for date fields, and refuse OK until the expression makes sense. The From/To range entry should get the same checks.

Today OperatorCondLogic::Ok only cuts the expression to kExpressionLimit and beeps if the result is empty. Any non-empty text is accepted no matter what the field type is. SplitValue already breaks an expression into a comparison, a first operand, an optional range join and a second operand. That gives me what I need to check each operand against the field's type. I'll add a Problem method that returns a reason string, or empty when the text is fine, so the dialog can show the reason live. The options dialog is getting the same Problem/Ok pattern, and I'm following it. Ok then beeps whenever Problem is non-empty. That keeps one rule for both the live message and the refusal.

The edge cases need care. For "<=", ">=" and "<>", SplitValue probably leaves the second character at the front of the first operand, so when a comparison is present I strip a leading '=' or '>'. Empty text and kNoneOperator raise no problem. A bare "=" yields an empty operand, which gets kNoOperandReason. Number fields (kNumber and kNumber7) accept an optional sign, digits and at most one decimal point, and they need at least one digit. A hand-written IsDecimalNumber is stricter and more predictable here than strtod, which would let exponents and hex slip through. Date operands must either begin with "date()", case-insensitive, or convert through DateToStoredForm. The date reason names the settings' picture. All other field types are left unchecked.

OperandProblem is public so the range dialog can be handed it as a callback and check From and To one at a time. Hint returns the date picture text only for date fields, and the dialog shows it under the expression. Tests should check the exact reasons for ">abc", "=" and "13/45/20", check that "<=2.5" and "12/24/20" come back clean, and check that the range dialog shows "\"nine\" is not a number." and stays open when OK is pressed.